The skin-edit test fixture carries more helper code than its tests need. The undo/redo title helper takes a window index that every caller leaves at the default first window, and the stacking helper serves only one assertion. The test file should be trimmed so its helpers match actual use, while still checking that elements are stacked in list order, bottom first.

Today the fixture's undoAndRedo takes a size_t window parameter that defaults to 0. It builds a SkinMenu from layout().window(window) and collects the undo and redo titles, adding " (off)" to any that are disabled. Callers probably never pass another index, so I'll drop the parameter and hard-wire window 0. That needs a check across the test file for any call that does pass an index. A separate stacking(window) helper walks a window's children and keeps those that qobject_cast to Element*. Its one use is the stacking check in AnElementTakenBackIsTheSameElementInItsPlaceInTheStacking.

Rather than keep a fixture-level helper for that single assertion, I'll inline the query with findChildren<Element*>(Qt::FindDirectChildrenOnly). That keeps the behaviour of looking only at direct children, filtered to elements, in the order they are stacked. findChildren returns a QList, and elementsOf(0) is compared as a std::vector, so I'll build a std::vector from the list's iterators before EXPECT_EQ. I'll extend the failure message to say "bottom first", since that ordering was in the deleted helper's comment. The test should still pin down that the element taken back keeps its bitmap, tooltip and size, and sits in the same stacking slot the layout list gives it. Other test files are getting a similar tidy-up, but this file has no dependency on them.